The analemma for a clock hour, and its first-of-month marks, can only be drawn on a level dial plate. The plane it casts onto, the plate's outline, and the nodus points of a thick style (one per half of the day, split at the meridian) are all fixed to the horizontal case. Walls and other faces that are not level need their own analemmas, drawn from their own nodus and edges. On such faces the sun can stand in front of the face while below the horizon. Level dials must draw exactly as they do now.

Right now `Caster` builds everything from the site's latitude. It takes the plane from `HorizontalPlate`, and it makes three nodus points with `StylePoint`: the morning, thin and afternoon ones, offset by half the thickness across the style. `CastingFace` picks between those points by returning an offset. The sign of the hour angle decides it, so the thick style's morning edge casts until the meridian and the afternoon edge after it. `TraceMargins` and the tracer both use `HorizontalPlateRect`. The month marks check the same rectangle. Nothing here can describe a wall.

On a face that is not level, two things differ. The first is where the two edges of a thick style trade places. For a level dial that happens at the meridian. For a wall it happens when the sun crosses the gnomon's own plane, which is generally some other hour angle. The second is that the level plate's edges keep the sun above the horizon for free, and a wall's edges do not.

I will let the callers hand in a ready-made description of the face from `design/cast_face.h`. That description carries the plane, the plate rectangle, the thin nodus, the two edge nodi, and the split hour angle. I could instead teach `Caster` to derive wall geometry from a declination, since the code already derives the level case from latitude. But that would put every kind of face inside the analemma code. Taking the face as given keeps this file about casting. `Analemma` and `AnalemmaMonthMarks` stay as thin wrappers over a level face and keep the `latitude == 0` early return. The face-taking versions do not have that return, because a wall at the equator can still catch a shadow.

I will measure the half of the day from the split. I take the remainder of hour angle minus split over 360. When the split is exactly 0, I use the hour angle unchanged, so the level dial's arithmetic stays bit-for-bit what it is today. The same measure replaces the raw hour angle in the side margin, so cuts fall where the edges actually trade. For faces whose plane normal has any east or north part, I add one more margin: the sun's height. It is offset by a tiny sine above zero, so that a cut at sunrise lands on the side where the shadow exists. The level plate skips that margin because its edges already cover it.

Because a wall can receive a shadow that starts or stops in the middle of the plate, the tracer needs to handle a span whose end has no shadow but whose middle is on the plate. It should bisect to where the shadow begins. It also must not try to close a periodic curve when it produced no lines at all. Label placement probably needs its plate and border areas passed in rather than fixed to the level ones. I still need to check the other callers for that.

Tests should pin a few things down. Level-dial analemmas and month marks should come out identical to before. On a wall, no point should be traced while the sun is below the horizon. A trace cut by sunrise should begin on the plate, where the shadow first appears. For a thick style on a declining wall, the morning edge should give way to the afternoon edge at the face's split, not at the meridian. A face whose shadow never reaches its plate should give an empty result rather than a failure.